The main search window builds all of its labels, cells and buttons with small private helpers that live only in this file: a plain label maker, a cell maker, a button maker and a helper that names control-array elements. It also has an inline block that copies a storage cell into the row below it. Other windows probably need the same kinds of controls and would have to duplicate this code. Control creation, element naming and placing a copy of a cell one row down should be shared, so every form builds and names controls the same way and this window has less code.

Form1's constructor builds its controls with file-local helpers in the anonymous namespace. MakeLabel creates a plain-text QLabel with an object name and places it with design::Place. MakeCell does the same for a CellLabel. MakeButton wraps design::MakeButton and places the result. CellName formats control-array element names like "Label1_5". Each maker takes the parent as its last argument. In FillStorageTable, every cell after the first is built inline. The code takes the cell above, makes a new CellLabel with the same parent, names it through CellName, copies the alignment and accessible description, moves the above cell's placed rect down by its own height, places the new cell, and hides it during setup and shows it after.

None of this is specific to the search window. The same label, cell and button patterns, and probably the cell-below copy, are wanted in other forms. Keeping them private means each form carries its own slightly different copy. I plan to move them into a shared controls module, in a header named controls.h, under the namespace controls. The module gets AddPlainLabel, AddCell, AddButton, ElementName and AddCellBelow. I am choosing free functions over a base form class, because the forms already derive from different Qt classes and only need construction helpers. The parent moves to the first parameter and is taken by reference, as in AddCell(*client, ...), so the call reads as "add to this widget" and a null parent can't slip through.

AddCellBelow takes the cell above and the element name, and it derives the parent from that cell. The parent, alignment and accessible description now come from one place. Calling design::PlacedAt on the above cell is the delicate part. It returns something the old code dereferenced without a check, so the shared version should make clear what happens when the source cell was never placed. I need to check what PlacedAt returns in that case and keep the same assumption, at least in debug builds, instead of quietly guessing a position. The hide and show around placement also has to move over, so a cell added to a window that is already visible doesn't flash at the origin.

In Form1, the calls change to the new argument order, using declarations keep them short, and the controls.h include is added. The anonymous-namespace helpers are deleted. The sizeHint widget class and the window-opening template stay where they are. The build files need the new source added, and other forms that have their own copies of these helpers can switch over later.

I need to keep behaviour the same. Object names must stay exactly "Label5", "Label1_<address>" and so on, because tests or lookups probably depend on findChild by name. Plain labels must keep Qt::PlainText. Buttons must still go through design::MakeButton so shared styling is applied. The first cells, Label1[0] and Label2[0], still get their accessible descriptions set by Form1, and the cells below inherit those descriptions.

Tests for the controls module should pin down several things. ElementName("Label1", 5) should give "Label1_5". AddPlainLabel should set the object name, use plain text and record its placement. AddButton should place the button at the given rect. AddCellBelow should return a child of the same parent, with the same alignment and accessible description, at the same left and with the same size, and a top equal to the above cell's top plus its height. A form-level test should confirm that after FillStorageTable every storage cell can be found by its element name and that the cells stack without gaps.